Every log line gets appended to the test-mode memo panel on the login page the moment it is logged. Laying out that text for each line while a request is running costs more than the request itself on loopback, so the client is slowed down by its own logging. Lines should still all arrive in the memo, in order, but cheaply.

Right now LoginPage connects Logger::memoAppended straight to QPlainTextEdit::appendPlainText and memoCleared to clear. So every line triggers a text layout in the memo, and during a request that means many layouts back to back. I want to collect the lines instead and hand them to the memo in one appendPlainText call once the event loop runs again. I keep a pending QStringList. The first line into an empty list queues one call to a flush method, and later lines only append to the list. The flush joins the lines with newlines. Since appendPlainText starts a new paragraph per call and the joined text carries its own line breaks, the memo should read the same as before.

The clear signal must also drop the pending lines, or lines from before the clear would show up after it. The flush returns early if the list is empty, which covers a clear that lands between queuing and running. The list and the flush method go in the header. The Logger side gets a matching change, a log file that stays open, with its own test.